The tree nodes in the main window store each adapter's scan-chain panel pointer by casting it to an integer type and back. Static analysis (clang-tidy) flags this cast. The pointer should be stored in a cast-free, type-checked way, and lookup behavior should stay the same.

TfMain::addAdapterNode puts the TfScanChain pointer into the item's Qt::UserRole data after a reinterpret_cast to quintptr. TfMain::nodePanel reads it back with value<quintptr>() and another reinterpret_cast. It works, but it is exactly the pointer-to-integer round trip that the lint pass reports. Other warnings of the same kind are being cleaned up elsewhere: vector reserve, an overflow-prone size expression, by-value path parameters. QVariant can hold void * directly. So I wrap the pointer as static_cast<void *>(panel) and read it back with static_cast<TfScanChain *>(value<void *>()). Both casts are static and checked by the language. Storing the QObject * would also work, but then every read needs a qobject_cast, and this is a plain tag.

The edge case that matters is the null pointer. nodePanel already returns nullptr for a missing node. For an item with no UserRole data, value<void *>() should give nullptr, just as value<quintptr>() gave 0. That probably keeps the loop in addAdapterNode correct, since it skips the top-level items whose nodePanel is non-null. I should still check other places that set or read UserRole with quintptr, because a mismatched type would read back as null. A test should add an adapter node, check that nodePanel returns the same panel, and check that nodePanel returns null for a node without a panel.